Today a keyed canvas is all or nothing. When anything in a large text canvas changes, such as one edited line in the editor, the whole canvas is painted again. A canvas painter also has no way to know which part of the window the frame actually shows, so it cannot skip work outside it. Glyphs go to the painter one at a time, with no chance to draw neighbouring characters together. For long texts this makes each frame cost far more than the change warrants. Repaints should scale with what changed.

At present a canvas can only declare one paint key through set_paint_key. While that key, its bounds and its clip stay the same, the same pixels are reused. Any change in the key means the whole canvas paints again. paint_glyph looks up the glyph in the text system, builds a single TextRun with the colour, and calls detail::paint_segments for that one glyph. So a text of many lines pays a per-glyph setup cost and a full repaint on every edit.

I want a canvas to describe itself in parts: boxes, each with its own key, such as the lines of a text. The paint key then covers only the remaining look, like palette and hint. When the key, bounds and clip stay put, only parts whose box or key changed, and parts that appeared or vanished, need repainting. Glyphs may overhang a part's box, just as they already may overhang the canvas, so the repainted area has to allow for that slack. The painter also needs to learn the frame's painted_area, so it can skip lines outside it. Painting elsewhere shows nothing anyway.

For glyphs, I add a PlacedGlyph value and a span-taking paint_glyphs. It feeds QGlyphRuns into a detail::GlyphBatch, so consecutive glyphs in one face and colour draw together. paint_glyph becomes a one-element call. The window state needs set_paint_parts and painted_area. The editor's paint key should shrink to what lies outside its lines.

A test should change one middle band of a three-band canvas. It should check that the painted area stays near that band, within some overhang margin, and that the full-frame check finds no mismatch.